The serial-port tests spend most of their time on things the Linux host-session test already covers: stray bytes, random bursts, and a host that reopens. Meanwhile they never check how the port is actually configured. Line settings, driver queue sizes and time-outs could drift from the board's documented values without any test failing. Port numbers are also unchecked: a number too long for the name buffer, or one above INT_MAX, is formatted anyway. I want opening a port to be pinned to the board's documented settings, and out-of-range port numbers refused cleanly. I also want the Windows tests trimmed to what only they can check.

Today `OpenAndConfigurePort` formats `\\.\COM` plus the number into a 16-character buffer with `%d` and a cast to int. It falls back to the plain `COM` name only when the first open reports file-not-found. The prefix is seven characters, so eight digits still fit with the terminator, but nine do not. The cast also turns the largest unsigned values negative, so a name like `COM-1` would be tried. The function needs to reject a number above a maximum before formatting anything. It should set `ERROR_INVALID_PARAMETER` and format with `%u` from then on. Rejecting up front is better than a larger buffer or a bounded formatter, because no real COM port has a nine-digit number. The caller also gets a clear error instead of a bogus open.

On the test side, several Windows tests repeat what the host-session test does on a pty: `OtherBytesGetNoAnswer`, `RandomChunksGetOneReplyPerPollByte` and `HostReopeningDoesNotDisturbTheResponder`. I drop them, and with them the `<random>` include. I keep the poll test, noting where the rest now lives, and the stop-with-silent-host test. That one's comment points at the new time-out check.

What is missing is any check of the configuration itself. The recording table already intercepts `CreateFileW`, `ReadFile`, `SetCommTimeouts` and `CloseHandle`. I extend it to record every `SetCommState` DCB, every `SetupComm` queue pair and every `COMMTIMEOUTS`, and clear them in `Reset`. The new test compares them against values written out from the board's documentation, not read from the code under test. Otherwise the test would only restate the implementation.

For the DCB, `DCBlength` is 28, the baud rate is 38400, eight data bits, no parity and one stop bit (`StopBits` 0). `XoffLim` is 16 and the other fields are zero. The flag bitfields I read as one 32-bit word at offset 8 via `memcpy` and expect 0x4081. That catches any stray bit, which checking named fields one at a time would miss. The queues should be 4096 each. The time-outs in order should be 200, 0, 250, 0, 250, the 250 matching the read bound the stop test relies on. Each value must be set exactly once, so I assert one record of each.

The configuration-failure case folds into the same test. Forcing `SetCommTimeouts` to fail with `ERROR_GEN_FAILURE` must close the port once and leave that error for the caller.

The two name tests become one table. Each row gives the port number, an error forced on the first open (0 means the platform's answer), whether it should open, the error expected if not, and the exact list of names tried. COM250 tries both names and ends not-found. The board port tries only the device name under access denied, and tries both names and opens under a forced not-found. 99999999 is the largest number that fits, so both names are tried. 100000000 and 4294967295 should fail with invalid-parameter and try no name at all. Any row that fails should close nothing. I need `<cstring>` for `memcpy` and `<utility>` for the pair.